The player cannot show album art, so the playing track's cover never appears anywhere in the window. Skins should be able to define a box for the cover, where the playing line's artwork is drawn: the picture embedded in the file, or else a cover image in its folder. The cover should appear without stalling the interface while it loads.

Right now SkinState holds only the coord table and the COLOR bytes read from "skin.cfg" and "colour.cfg". LoadSkinFiles reads those two files and nothing more, and DrawPlayer paints the background, volume, buttons and progress. Nothing in a skin can describe a cover region, and the player never asks for a track's picture. I want the cover region to live in an optional "skin.txt" whose parsed layout sits in SkinState next to the coords. Extending the fixed coord table would break existing skins, and a separate file means old skins simply have no box and show no cover. LoadSkinFiles then also reads skin.txt, so start-up, reload and Refresh all pick it up.

I'll declare DrawCoverBox here and call it from DrawPlayer right after the background, so the controls draw on top of the cover. It does nothing when the skin has no box. It should rely on fw::DrawTrackCover, which returns Loading while the picture is being made off the loop and asks for a redraw once it is ready. CheckSkinFolder gets declared too, so OnRedraw can run the Skins list's check of the skin in use before each player draw. The resets also have to clear cached covers. Tests should check that a skin with no skin.txt draws no cover, that a Loading result does not block, and that a front-cover picture wins over the first picture.